Screen readers announce some tab names wrongly. When a tab caption contains a literal ampersand, written as "&&", the accessible name drops it completely, so the name no longer matches the visible caption. Tab names should read the way the tab displays, and follow the same accelerator rule that button captions already use.

For QAccessible::Name, the tab's accessible text currently returns FBar.tabText(FIndex) with every '&' removed. That does strip the accelerator marker. It also deletes both characters of "&&", so "Save && Exit" is announced without its ampersand. The toggle accessible has its own loop for the same job, which makes two divergent copies of one rule. I would rather not write a third, corrected copy here. Instead, both places should call StripAccelerator from ui/Label.h. That is probably the rule the UI itself applies to captions, so announced names stay consistent with what is drawn. It takes a std::string, so I convert the caption with toStdString and convert the result back with ToQString from qt/QtConvert.h.

Edge cases are a doubled ampersand, a trailing lone '&', and non-ASCII captions. For the last, I still need to confirm that ToQString decodes the UTF-8 that toStdString produces. Other text kinds keep returning an empty QString. Tests should check three things. "&File" should give "File". "Save && Exit" should give "Save & Exit". A non-ASCII caption should come back unchanged.